Today the reconstruction pipeline runs on fixed figures. It remeshes to 100,000 vertices with a subsampling threshold of 10, reconstructs at Poisson depth 8, and decimates with a rule of 0.8 above a diagonal of 100 and 0.008 × the diagonal below it. Nobody can try a different balance of detail and speed without rebuilding. These figures should come from one settable recipe, with today's values as its defaults, and the recon job should carry that recipe. A recipe the job cannot run should be refused up front with a message that names the figure and its allowed range.

In the present code the pipeline's figures are literals where they are used. remeshIsotropic sets SetSubsamplingThreshold(10) and SetNumberOfClusters(100000). reconstructChecked calls reconstructPoisson with depth 8. decimationEdgeLength hard-codes a bound of 100, a large length of 0.8 and a share of 0.008 of the diagonal. That is why nobody can vary them. Adding a parameter to each function one by one would scatter the settings again. I would rather gather them into a ReconstructionRecipe with fields for remeshedVertices, subsampling, depth, largeDiagonal, largeEdgeLength and edgeLengthShareOfDiagonal, and pass it down by const reference.

Each public entry point gets the recipe as a defaulted argument: remeshIsotropic, reconstructOrientedSurface and decimationEdgeLength. reconstructPoisson's default depth becomes ReconstructionRecipe().depth. Existing callers keep today's behaviour this way. The decimation rule belongs on the recipe as decimationEdgeLength(diagonal), so that it can be tested without building poly-data. Inside the pipeline, reconstructPointCloud and reconstructChecked take the recipe and forward it. The recon job's settings need a recipe member, and the other callers of the pipeline still need a look to see whether they should forward it.

The job must validate the recipe before it touches the input. I want messages shaped like "the recipe's depth must be between 1 and 12, not 13", carried in the result's error with a Refused status and no surface. The ranges are 4 to 10000000 for remeshed vertices, 1 to 1000 for subsampling and 1 to 12 for depth. The floating figures, the share and the large edge length, must have a lower bound of 0. A NaN has to fail the check as well. A plain pair of comparisons of the form "x < lo || x > hi" lets NaN through, so I will phrase the check so that NaN fails it. A negative share must fail too.

The edge cases in the rule matter. At exactly the bound the large length applies, because the current behaviour treats "100 or more" as large. Below the bound the length is the share times the diagonal, so very small diagonals give proportionally tiny lengths.

The tests should pin the rule with a non-default recipe. With largeDiagonal 10, largeEdgeLength 0.5 and a share of 0.01, a diagonal of 20 gives 0.5, 10 gives 0.5, 5 gives 0.05 and 0.001 gives 1e-5. They should also check that the default recipe reproduces 0.8 at 100 and 0.008 at 1. A second test spoils one field at a time, runs reconJob on the cube fixture, and checks for a Refused status, an error that begins with the expected message, and no surface. For the floating figures the test matches only the message prefix, since the printed upper bound is not pinned.